The rich-text fuzz target exercises the writers but never the new check for damaged entry texts. That check now runs on any text the exporters and checker read. It needs fuzzing too: it must never crash, it must place damage inside the text, and its readable part must still convert.

Right now LLVMFuzzerTestOneInput builds a document from the fuzz input and runs MarkdownWriter::write and HtmlWriter::write on it, then returns. Several places now route stored text through TextCheck: the diary checker calls Find on decoded bytes and adds damage->at to a file offset, and the JSON and readable exporters call PlainText or ToMarkdown/ToHtml on Readable(text). None of that sees arbitrary input. Since the checker uses the position as an offset, the property worth pinning is that Find returns an `at` between 0 and text.size() inclusive. The end counts, so damage can be reported just past the last character.

So after the existing writers, on the same `text`, I call TextCheck::Find, use the fuzzer's Check helper on the bound when damage is found, and feed Readable(text) to PlainText, which is what the JSON export does. That needs the TextCheck header and <optional>. I'm not asserting that Readable's output is free of damage. The exporters don't rely on that, and the editor test already covers re-saving.